When the editor saves a shipped battlefield opened from Maps/, the user's Maps/ entry is only a symbolic link into the shipped data. The save has to turn that entry into the user's own file. It must never write through the link, because the shipped map has to stay exactly as it was installed. A dangling link should also become a real file. A path that is not a link should be refused and left alone. If anything goes wrong, the link should stay as it was and no stray temporary file should be left behind.

The existing replaceFile follows links: the earlier test about dangling links and loops shows this. For a Maps/ entry that links into the data tree, that would change the shipped battlefield, and the data-folder refresh relies on that copy staying intact. So I want a separate primitive, replaceLinkWithFile, and not a flag on replaceFile. It lstats the path and requires S_ISLNK. It creates a temporary file in the link's own directory with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666 less the umask, retrying on EEXIST up to 100 names. It writes the contents, fsyncs and closes, then renames the temporary over the link, and finally fsyncs the directory. Because the rename replaces the directory entry, the target is never opened. On any failure I unlink the temporary. createNewFile is no use here because the entry already exists, and removing the link first and then creating the file would leave a window in which the map is missing.

The test has to pin down several cases. After the call the link is a regular file with the new text, and shipped/map.bfd still reads "shipped". A dangling link is replaced, and its target name nowhere.bfd is not created. A regular file and a missing path both return false and stay untouched. Finally, Maps/ holds exactly three entries, which shows no temporary file is left. The editor's save path will probably need to call this function when the file it is saving is a link.